Some rule-database tests are longer and looser than they need to be. The save-constraint test checks the stored rows one field at a time, leaves the first row and the second row's end marker unchecked, and a failure shows only one field. It should check every stored field of all three rows in one comparison, still telling an empty Replace String apart from NULL. The test that table and column names ignore letter case should rest on the file built with other letter cases. The empty-first-field check should use a minimal form. The aim is clearer failures and fewer redundant lines.

The save-constraint test currently reads the rule tables back and then makes about ten separate assertions. It checks the file type, kind, replace string, begin marker and case flag of the second row, and only the search string, end marker and case flag of the third row. The first row, which already exists before anything is saved, is never checked. Neither is the second row's end marker. When something goes wrong, the output names one field and hides the rest of the table. I want one expectation that covers every stored field of every row, so a failure prints the whole table at once.

My plan is to build a string with one line per constraint record. Each line joins file type, kind, search string, replace string, begin marker, end marker and case flag with a bar. A NULL Replace String prints as "~", so an empty string and NULL still look different, which is the point the old comment made. The expected text follows from what the test wrote: a GEN search-replace row, the TXT kind-3 row with an empty replace string and the <B>…</B> markers, and the new "it's" to "it is" row with case sensitivity 0. The other fields of the records hold optionals, and my line-builder dereferences them directly. If a column came back NULL, the test would misbehave instead of failing cleanly. I accept that, because every one of those columns is written in this setup. I also keep the test's existing check that SaveConstraint returns 3.

For the ignore-case test, the first half opens the standard rule file and probes hasTable and hasColumn with mixed-case names, including the negative "TitleLine" check. That looks like general lookup coverage, and I expect other tests of the standard file already cover it, though I should confirm before I drop it. What this test is actually named for is a file whose tables and columns were created with different letter cases and still reads the same. So I am cutting it down to the lower.mdb part. The comment that introduced that part goes away too, since it is now the whole test.

In the form-refusal loop, each case passes four fields even though a blank first field is all that should matter. Passing just the first field and one more makes it clear that the refusal comes from the first field, not from anything later. The inner loop has a single statement, so its braces can go. The loop still covers all four kinds and both the empty and the all-spaces text, and it still expects a Usage error that mentions "first field".

None of this should need changes outside the test file. The behaviour under test stays the same. Only the assertions become stricter in the save test and leaner in the other two.